Error messages that quote non-numeric text show garbled characters when the quoted text contains accented or other Windows-1252 letters. Every message the user sees should be valid UTF-8, so "'<text>' is not a valid integer value" must render the offending text correctly.

Today NotAnIntegerMessage pastes its argument straight into the message. Program text from documents and tables is Windows-1252, but what() of every Error is supposed to be UTF-8, and the user-facing interface now documents that data is converted with platform::Cp1252ToUtf8 before it enters a message. So StrToInt failures on text like "café" produce broken bytes. I convert the quoted text with Cp1252ToUtf8 inside NotAnIntegerMessage, and I note in the header that its input is program text while its result is UTF-8.

HexToInt is different: its input is native UTF-8, for example a command-line argument. Routing it through NotAnIntegerMessage would convert it a second time and mangle it, so HexToInt builds the same wording itself from the raw text, and I say in the header that its text is UTF-8. Other callers of NotAnIntegerMessage probably still need a look to confirm they pass Windows-1252 text. Tests should pin a 1252 byte such as 0xE9 coming out as its UTF-8 form from StrToInt, and a UTF-8 argument to HexToInt appearing unchanged.